Several test files have lines that run past the project's column limit, and a few literals are hand-wrapped in ways the formatter would not produce. Running the formatter therefore produces a noisy change. The test sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the rotated-table test, the assertion that compares `grid::highlightRect` with `grid::cellRect` is one long line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, which builds names such as "2x2", is also written on a single line. Both run past the column limit the formatter enforces. The same thing happens in the camera-table, PTZ protocol and toolbar tests. There, a one-line `for` body, long `folder.load(...)` calls and a hand-packed `Case{...}` table are also out of step with the formatter.

I want to fix this by running the formatter rather than hand-editing, so the result is exactly what the formatter produces. That means putting the second `EXPECT_EQ` argument on its own line and spreading the lambda's braced body across lines. A hand-wrapped layout would only drift again. The edits change layout only, apart from two small changes that keep behaviour the same: one `for` body gains braces, and one string literal is re-split across adjacent pieces with the same combined text. No assertion, expected value or test name changes. The check is that the suites still compile and pass as before, and that the formatter reports nothing left to change.